Drawing converted RLE8 runs is slower than it should be. The per-row span walk checks, for every span, whether it is a key span, whether it is a fill, and whether it needs cutting to the draw rectangle. The draw callbacks then branch on fill versus copy again for each span. The copy and alpha draws should get fill and copy stretches handed to them separately, so that no per-span branching is left. Keyed draws and clipped rectangles must still produce exactly what the row loop's walk draws today.

Today copyRuns and alphaRuns give rle8Spans::eachSpan one lambda that takes an isFill flag. copyRuns calls fill for fill spans when B isn't 3 and otherwise copies. alphaRuns picks blend<Blend, true> or blend<Blend, false> at run time. The spans layout is changing: each row now keeps its spans in separate copy, fill, key-copy and key-fill groups, with a per-row pel offset. Spans no longer carry a fill flag, a negative count for key pels, or their own pel offset. eachSpan now walks one group at a time and takes two draw callables, copy(d, s, n) and fill(d, s, n). So this file has to supply two lambdas.

For copyRuns the copy lambda is just copy<Vs...> over n*B bytes. The fill lambda calls fill<B, Vs...> except for B == 3, which has no fill routine. The gatherer never makes 3-byte fills (the fill group is decided with n >= kFillPels, and 3-byte pels never fill). I could leave the B == 3 branch empty, but a fill span with one stored pel would then draw nothing. I would rather store it pel by pel with memcpy, so the code stays correct if that rule ever changes. For alphaRuns the two lambdas fix the blend's fill template argument at compile time, and both capture weight.

The comment above the draws needs rewording to say 3-byte fills never come. The test should pin down that every layout, keyed and not, at every weight, over the full bounds and over rectangles that start or end mid-span, draws the same as the walk.